Model import (FBX/OBJ into a mesh file) is being added, and it has to refuse models too large for the mesh reader to load back. Today those vertex and index limits are private to the reader. Import should stay in step with them, so it never writes a mesh the editor then rejects.

ReadMeshFile currently declares its own local constants, kMaxVertices at 20000000 and kMaxIndices at 60000000. It returns false when the header's vertexCount or indexCount is above either one. Nothing else can see these limits. The new model importer needs them to cap the triangles it bakes. Copying the numbers into the importer would let the two drift apart, and the importer could then write files the reader refuses. So I move the limits into the shared header as kMaxMeshVertices and kMaxMeshIndices, with the same values. The reader checks against those, and the importer derives its triangle cap from them. kMaxTextureLength stays local, since no other code needs it.

Reader behaviour does not change: the comparison is still strictly greater-than, with the same numbers. A test should check that a header at exactly kMaxMeshVertices still passes the count check, while one above it is refused. It should also check that the importer turns down a model whose vertices would exceed the limit.